Several test files each carry their own copy of a "pump the Qt event loop until a condition holds or time runs out" loop. The copies differ in timeout and in sleeping behaviour. I want one shared helper for tests, so that waiting behaves the same everywhere and the duplicated boilerplate goes away.

In this file, `settle` spins on `state.runningTaskCount() > 1` with a 10000 ms `QElapsedTimer` guard. Each pass calls `processEvents` and then `QThread::msleep(1)`. Two other test files define their own local `waitUntil` taking a `std::function<bool()>` with a 15000 ms limit. One of them returns early when the time is exceeded. A connection test has an inline loop that doesn't sleep at all. These are the same idea written four ways, with drifting timeouts.

I'll move this into one `waitUntil` in a shared `WaitUntil.h` and include it in each test file. `settle` then becomes a call whose predicate is `runningTaskCount() <= 1`, the exact negation of the old loop condition. Once the loops are gone, `QElapsedTimer` and `QThread` are no longer needed here. I'm keeping `QCoreApplication` included because other code in the file may still use it.

The shared helper's timeout will probably match the 15000 ms copies, so `settle` gets a longer bound than it had. That only matters for runs that would fail anyway. The local `waitUntil` definitions in the other files must be deleted, or they will clash with the shared one. The tests themselves should behave as they did before.